Saving a selection works, but the handler that shows the progress dialog during extraction is hard to follow. It holds a failure message aside and clears the progress pointer by hand. I want it simpler with the same behaviour: the pointer is always cleared, and any error warning appears only after the progress dialog has closed.

Today acnSaveExecute heap-allocates a TfrmProgress through a unique_ptr inside an inner block. It stores a caught std::exception message in a std::optional<QString> and resets FProgress to nullptr after the try. Only once that block ends, and the dialog is destroyed, does it call ShowWarning. The point is that the warning should not sit over a live progress dialog. The code gets there through a lot of extra machinery. Also, an exception that is not a std::exception skips the manual `FProgress = nullptr` and leaves a dangling pointer.

I want the dialog on the stack inside the try, with FProgress pointed at it and a qScopeGuard declared right after to null it. During unwinding the guard runs first, then the dialog is destroyed, and only then does the catch run ShowWarning. So the ordering holds without an optional. The guard also clears FProgress on success and for any exception type. If the TfrmProgress constructor throws, FProgress is never set, so nothing dangles. With this, the <memory> and <optional> includes can go. Other files are dropping their local path helpers in favour of a shared one, so this file's includes probably need a look as well. A test should check that FProgress is null after both a successful and a failing extraction. It should also check that no progress dialog is still visible when the warning appears.